Error handling for failed transactions in the archive database is written out twice, once for storing a batch and once for rolling up an hour. The two copies already differ: only one forgets the cached series file ids, and each labels the failure differently. Reading minute and hour roll-ups is also two near-identical routines that differ only in table, block size and step. I want one consistent way to abandon a failed transaction, keeping the original error and damage state, and one path for reading roll-ups, so future fixes cannot land in only one copy.

Today `write` and `rollUpHour` each define a local `rollback` lambda. Both call `fail`, save `m_error` and `m_damaged`, run a bare `ROLLBACK` through `sqlite3_exec`, restore the saved values and return false. The save and restore matter: the error that caused the failure is what callers need, not whatever the rollback leaves behind. The copies differ in two ways. The one in `write` passes "write" to `fail` and clears `m_fileIds`. The one in `rollUpHour` passes "roll up" and leaves the cache alone. `write` also clears `m_fileIds` a second time on the `COMMIT` failure path, with a comment explaining why, even though its lambda already does it.

I plan to replace both lambdas with one private member that ends the transaction this way and always clears `m_fileIds`. Clearing every time is the simpler rule and costs little. The ids are only a cache that `fileId` rebuilds, and any series numbered inside a rolled-back transaction must not survive in it. In `rollUpHour` the clear is probably redundant, but it does no harm. Putting the reason in the helper lets the `COMMIT` branch in `write` become a plain call, and the duplicate clear goes away. A shared label is needed because the helper no longer knows its caller, so `fail` gets "transaction". That changes the text recorded for these failures. Anything that matches on the old labels still needs a look.

I considered keeping the lambdas and passing the label in, but a member function that both paths call is easier to find and keeps the contract in the header. The contract is that it ends the transaction with nothing written and keeps what made it fail. The return value stays false, so every `return rollback()` becomes `return rollBack()` and control flow does not change.

`minutes` and `hours` are the same algorithm. Each checks `m_db` and resolves the series id. It selects packed blocks from the table whose start is at or after `stepStart(fromMs, block)` and before `toMs`. It unpacks them with the step, keeps roll-ups with `fromMs <= timeMs < toMs`, adds `ArchiveBlocks::rollUp` of the not-yet-rolled points, and stable-sorts by time. I want one private `rollups` that takes the SQL, the block length and the step. `minutes` then passes the minutes query with `hourMs` and `minuteMs`, and `hours` passes the hours query with `dayMs` and `hourMs`. Keeping the SQL as a string literal at each call site, rather than building it from table and column names, avoids string assembly and keeps each query readable where it is used.

Edge cases to keep intact: the early return when `m_db` is null has to stay in the shared routine. The bind order stays series, block start, end. The stable sort still puts stored roll-ups ahead of freshly computed ones that share a timestamp. The header needs declarations for both new members. I will also join the split `sqlite3_open_v2` condition in `open` onto one line while I am in the file.

Tests should cover the following. A write that fails partway leaves no points, events or host changes. It keeps the original error and damage flag after the rollback. A later write still numbers series correctly once the cache is cleared. A failed hour roll-up leaves the points table unchanged. `minutes` and `hours` return the same results as before across block boundaries, with `fromMs` inclusive and `toMs` exclusive. They also include recent points that have not been rolled up yet.